When a receipt pays a loaded slip or assessment that was given a discount, either on its line or overall, the first print's "In payment of" line should still read like the reprint. It should name each slip or assessment paid exactly once, in the order of the lines, beside the amount actually paid. Receipts with discounts currently risk printing a different description from their reprint.

The data entry form keeps its own `mSlipDescription` and copies it into the draft in `ReadDraft`, next to `slipIDNum`. That value is probably built up as slips are loaded or discounted, so it can drift from what the grid actually holds. A line or overall discount is the likely case where it repeats, drops or reorders a name. The reprint builds its description from the saved lines, so the two prints can differ. I want the draft's description to come from the same source as the reprint, the lines read through `DataEntryDraft::LinesOf`. So `ReadDraft` stops copying the member. Whatever builds the description from the lines still needs a look, including how it skips repeats and keeps line order.

The test `theFirstPrintShowsWhatWasPaid` should cover three new cases, each with no cheque. The first is one assessment with a 13 percent line discount. The second is the same assessment with a 13 percent overall discount. The third is two assessments under that overall discount. The third case checks that the names are joined by a comma in line order, and each case checks that the amount printed is the discounted total, such as 565.50 and 1,261.50.